The desktop's media controls (play, pause, play-pause, stop, seek) should behave exactly like the window's own playback buttons. They should act only on the Watch screen's video while the library knows it, keep the shown position and playing state in step with the player, and skip segments or autoplay after a seek as the seek bar does. A paused stream off screen must never be restarted from outside. Separately, pairing, syncing and approving devices should run straight away when device sync offers them, not wait for a queued round trip through the platform. A pasted invite should stay in its field while pairing is unavailable.

Today `toggle_playback` calls `player_->toggle_play()` with no guard of its own. The only check, `has_current_video_controls`, sits in the `PlayPause` intent branch. The seek logic lives inline in the `Seek` intent. It clamps the position to `current_video_duration`, calls `player_->seek_to_ms`, then runs `skip_segments` and `autoplay_next`. Anything outside the intent path that wants to play or seek has to duplicate all of this or skip it. If skipped, `state_.library.position` and `playing` drift from the player. Worse, a command could restart the paused stream that stays behind when the user leaves the Watch screen.

So I want each playback action to be a command whose body carries its own availability. That means toggle, start, pause, stop, and a seek that takes seconds. The intent branches and a media-control handler then call the same bodies. Stop also resets the position to zero. The seek clamps a non-finite value to 0, then to the range 0 through the duration, and does nothing when there is no duration. The handler converts milliseconds to seconds, marks the view dirty, and is pumped from the player once per frame. I still need to check that the player exposes that pump and that the frame loop calls it.

Device sync today goes through `queue_device_action`. It builds an `ActionBinding`, and for `pair` it takes the invite out of the field. It then pushes a `ControlInvocation` onto `control_invocations_`, which `take_control_invocation` drains ahead of the video bindings. That detour only gets the platform to hand the same action back as an operation. The operations already have command bodies, probably `pair_device`, `sync_devices` and `approve_device`. I'll replace it with a const query that checks whether the device-sync resource (for a `peer_id` when given) has the action and does not mark it unavailable. When it does, the intent calls the command directly. The deque and its draining go away. For pairing, I only take the invite once the action is available, so a pasted invite survives while the broker is locked. The notices stay as they are.

Tests should pin several things down. Play, pause, toggle, stop and seek do nothing off the Watch screen or for an unknown video. Seek does nothing without a duration. A seek past the end clamps and triggers autoplay. Stop leaves the position at 0. An unavailable pair keeps the invite and shows the notice. Sync and approve run without any invocation coming out of `take_control_invocation`.